A blocking StopSearch(true) called from another thread returns late. It only notices that the running search has ended at the next half-second check, so callers stall for up to 500 ms. The wait should end as soon as the search finishes.

Today StopSearch(true) sets the stop request and then, when it is called from a thread other than the object's own, loops on m_busy with QThread::msleep(500). The search clears m_busy at each of its exits: after a failed fetch and after completion. Nothing tells the waiter that this has happened, so the waiter finds out only when its sleep ends. That adds up to half a second of latency for no reason. A shorter sleep would only reduce the cost, not remove it, and would spin more. So I'll protect the flag with a QMutex and pair it with a QWaitCondition. All writes go through a small setBusy helper that takes the lock and calls wakeAll when busy becomes false. The waiter holds the same lock while it checks m_busy and waits, so a wake-up cannot slip in between its check and its wait. The guard against waiting from the object's own thread stays as it is.

The test for a blocking stop should tighten its bound below one poll step, to 450 ms. It should still expect two stop signals and exactly one completion.